A teacher who gives a score by mistake can take back the last pending line. That line leaves the upload list, but the draw panel still acts as if the score stands. A criterion given from List1 stays marked "[5分]√" and cannot be offered again. A student scored last is not set up to be scored again. After a take-back, the panel should undo what that score changed there, as long as it still applies.

Today StudentScoring turns a chosen score or a List1 criterion into a line. Record passes that line on, and the criterion's row goes into given_criteria_, which covers the student shown until List1 is filled afresh. Nothing keeps track of which pending line came from which score, so a later take-back has nothing to undo against. The upload side can now remove the last pending line and return its number, and AddPendingLine now returns that number too. I will keep a short list of GivenScore entries, oldest first. Each entry holds the line's id, the student, the criterion row (-1 for a plain score) and a criteria_load_ count of List1 fillings. Record then has to be told the criterion row.

TakeBack(id) looks up the entry. For a criterion, it unmarks the row through UnmarkCriterion and drops it from given_criteria_, but only if the load still matches. Otherwise the row may now name a different criterion for a different student. For a plain score, the student is made the one to score again only if that score was given last and no draw or pick came since. An id with no entry does nothing. The list should stay short, probably trimmed or cleared on draws. Tests should pin down these cases: unmarking within the same load, no unmarking after a refill, re-targeting only when the score was last, and unknown ids being ignored.